The steps still build some SQL by pasting values in as text. The repair's "NEW" marks and its deletion keys are plain strings, and stored procedure date bounds are passed as text. Because of that, the embedded database can take a key that merely looks like a date ("01.03.2010") for a date. There is also no clean way to write a day's bound with its time at midnight ("01.03.2010 00:00:00"). These values should stay typed. The text sent to SQL Server must match what the steps wrote, and the embedded side must bind each value by its real type.

Today Statement::text() writes every value the same way, as quoted(textForm(v)). A QDateTime at midnight therefore comes out as the date alone, and one with a time comes out as "dd.MM.yyyy hh:mm:ss". That suits ordinary dates. It does not suit the bounds of a day, which the steps write with their time even at midnight. On the embedded side, Connection::Bindable::bind turns nulls into an empty string, QDateTime and QDate into storageText, and anything else into itself. The repair code works around this by keeping its marks as a QStringList and its key values as text. As a result, a key such as "01.03.2010" ends up as a literal in the SQL text. The embedded dialect's date-literal translation then probably treats it as a date, not as the key it is.

I want a way to say "this date-time, always with its time". I could add a flag to Statement, but a flag would apply to the whole statement when the need is per value. Instead I'll add a small Stamp struct in the statement header. It wraps a QDateTime, gets a defaulted operator==, and is registered with Q_DECLARE_METATYPE so it can travel in a QVariant beside the other values. In text(), a Stamp is written with the full "dd.MM.yyyy hh:mm:ss" format and everything else keeps going through textForm. In bind(), a Stamp becomes storageText of its time, just as a QDateTime does.

Around that, RecordDiff::keyValues becomes a QVariantList and Resend::marks becomes a QVector<Statement>. The loop in Station::repair then iterates Statements and hands each one to Query::setSql. That header needs to include the statement header. In the transfer steps, the stored procedure bounds move from startText()/endText() to start()/end(). I still need to check that StoredProc::set passes a date-time through correctly on both drivers, and that the period types really return what the procedures expect.

Some edge cases need pinning down. A null is written as the empty literal. A number becomes its digits in quotes. A text value has its quote doubled, so "O'F" becomes 'O''F'. A %n inside quotes stays text, and so does a %n beyond the number of values, as in "C=%2" with one value. A statement with no values must come back exactly as written. That includes "LIKE '%1%' or 100%2", where the percent signs are not marks at all.

For tests, one pure-text test covers those cases. It checks that a plain QDateTime at midnight loses its time, that a Stamp at midnight keeps it, and that a date with a time keeps it. A second test runs against the real embedded database. It inserts a row whose B_NID is "01.03.2010" alongside rows with stored dates. It then checks a Between over two wall-clock bounds, a lookup by the date-looking key, a lookup by an ordinary key, and an equality on a Stamp. Each query must return the expected ids, and q.sql() must equal the statement's text, which is what the SQL Server path receives. The test also checks the change in statementCount across the four queries. Two of them share the same text with different values, so I need to confirm exactly what statementCount counts before relying on that number. Finally, it checks that the bindable form of the Between has two "?" placeholders and binds storage-format date strings.

The claim that the same text with other values is translated and prepared once rests on Connection's caching. I'd keep that assumption in the test comment and let the count assertion hold it to account, rather than asserting more about the cache here.